The mode 4 renderer has its own private table that spreads a bit-plane byte into eight pixel bytes. The TMS9918 graphics modes need the same thing, but they still unpack pattern bits one pixel at a time, and their output loop checks every sprite pixel even in columns with no sprites. The TMS modes should be as fast as mode 4, should produce exactly the same pixels as today, and should use one shared plane-spreading table.

Right now mode 4 has a constexpr PlaneSpread table in an anonymous namespace. It maps each of the 256 byte values to a 64-bit word that has one byte per pixel, with the leftmost pixel in the lowest byte. A static_assert checks for little-endian, because the bytes of that word are used directly as colours. tile_row_colours ORs four lookups, shifted by 0 to 3, to build eight 4-bit colour indices. In the TMS modes, tms_pattern_bits writes each pixel as (pattern >> (7 - k)) & 1. That is the same layout a single spread lookup gives, so I can memcpy eight bytes straight into line_buffer.background. I'm moving the table, and probably the endian assert too, into a shared vdp_planes header under VdpPlanes::spread. Mode 4 then only changes its include and renames the table it reads. It drops <bit>, which it probably only needed for std::endian.

While I'm in the TMS path, I'll change tms_output. It will skip the per-pixel sprite check when the sprite_columns_ bit for this column is clear, and it will write eight pixels directly when out_x + 8 <= frame_width, using put_pixel only near the right edge. I need to check that sprite_columns_ is set wherever sprites are drawn into line_buffer.sprite. If it isn't, sprite pixels would vanish. A test should compare whole frames in mode 4 and in graphics modes 1 and 2 before and after the change, including sprites, a partly clipped last tile, and the masked first column.